Running the GUI program "tonlotse --help" should print a short usage note on stdout and exit cleanly, without opening a window. It should also work on a terminal with no display. The note should say where the settings file lives and point users to tonlotse-cli for scripted use.

Today main goes straight into constructing QApplication with argc and argv, then sets the application and organization names. Asking for help means starting the whole GUI. On a terminal with no display, the QApplication constructor probably fails before any of our own code can answer. So the check has to come before QApplication is built. I scan argv by hand, from index 1, with qstrcmp against "--help". Qt's command-line parser would need an application object, or at least would push the check after construction, which defeats the point. When "--help" is found, I write to stdout through a QTextStream and return 0, the same way tonlotse-cli writes its help to stdout.

The text names soundmodul.ini beside the program and refers to tonlotse-cli --help. That CLI now answers --help anywhere in its arguments. I only match the exact string "--help", not "-h", and it can sit at any position. A test should run the binary with --help and QT_QPA_PLATFORM unset or without a display, then check for exit code 0 and the usage text on stdout.